The serial transfer link talks to its screen through a host interface whose members duplicate the TCP transfers' host under different names and signatures: the pick state, progress text, preset key texts and the one-page read page. A screen serving both transports has to implement each concept twice. The serial link should work against the same host contract the TCP transfers use. Received records stored over serial should also be reported to the host, with their request word and statement, as the shared contract expects. Selection, preset sends and progress must behave as before.

Today CScaleLink asks its CSerialHost for the pick state through GetPickState() and reads rows, rangeStart/rangeEnd and blockStart/blockEnd from it. It reports progress with SetProgressText. It collects preset keys by calling GetPresetKeyText(k) for k from 1 to kPresetKeyCount. For a one-page preset read, it parses GetPresetPageText() with ScaleAtol. In StoreReceivedRecord it executes the built SQL through m_dao without telling the host anything.

The serial host interface is being folded onto the members it shares with the TCP transfers' host, which come from the transfer host header. That header now supplies the selection type, so the local TransferSelection with its old field names goes away. The link has to follow the shared names: GetTransferSelection with pickedRows, rangeA/rangeB and firstRow/lastRow, ShowTransferProgress, GetPresetKeyTexts returning a vector, and GetPresetReadPage returning an int. The shared getters are non-const, so the const qualifiers on the serial-only members are dropped too.

I could keep the old serial names and have the screen forward them to the shared ones. That would keep two vocabularies for one concept, which is what this work is meant to remove, so I am changing the call sites in CScaleLink instead. The selection logic stays as it is. List mode still walks at most kMaxPicks entries, stops at the first 0, and keeps only rows from 1 to GetGridRowCount() - 2. Range mode and block mode still go through addRange.

The preset keys need care. The old per-key getter returned "" for any key out of range, so the payload always had exactly kPresetKeyCount strings. A vector from the host can be shorter or longer than that. I stop copying once kPresetKeyCount keys are taken, then resize the list to kPresetKeyCount, which pads any missing keys with empty strings. BuildPresetPage then sees the same shape as before. The read page now arrives as an int, so the text parsing moves to the host's side. The link just casts the value to uint32 for the request.

For received records, I call NoteReceivedRecord just before m_dao.Execute. The request word is "User_Label_Insert" for RecordKind::UserLabel and "ITEM_REV" for every other kind. Because the call sits after the early return in the error handler, a record that hits that path is probably not noted, and I think that is right. The test screen needs matching changes. It gets GetTransferWindow returning an HWND, the new vector getter, an int read page, a configurable default-values value instead of the hard-coded 0, and a list of notes that records each request word and statement. The serial host header has to include the transfer host and window-message headers in place of the forward-declared CWnd. The other users of GetSerialWindow still need to be checked.

Tests should cover several points. Fewer than kPresetKeyCount keys must be padded with empty strings, and more must be cut off. The preset request must carry the int read page unchanged. Each stored record must add exactly one note, with the right request word and the same SQL that is executed. Progress text must show the page number on sends and the running stored count on receives. Each selection mode must map its renamed fields to the same rows as before, including the 0 terminator and the row bounds.